On the desktop build the keyboard and pointer input does not match the device. A printable key sends nothing of its own: its typed characters arrive as key presses that are never released, so the engine never sees a letter held, and shortcuts like Alt + X or Ctrl + E cannot work. The Alt keys are ignored entirely. In full screen, where the picture is letterboxed, mouse and touch positions are scaled to the whole monitor, not to where the picture is drawn. Keys should go down at their press and up at their release, and positions should land on the pixel under the pointer.

Today `MapKey` returns a mapping only for the named keys, the function keys and the menu key. Every printable key falls through to `KeyAction::None`, and so does `SDLK_LALT`. The translator relies on `SDL_TEXTINPUT` for printable input and turns each decoded code point into `MakeKeyEvent(c, true)`, which is a key-down with no matching up. The keydown and keyup cases act only on `KeyAction::Key`, plus a single swipe-down for the menu key. As a result a letter is never held as far as the engine can tell, a release report for it sends nothing, and any combination with a modifier has no key in the middle to hang on.

The fix is to keep the key and the character apart. The new `KeyAction::Cap` covers a printable key, named by its label. SDL gives a printable key its layout's unshifted character as the keycode, so a letter becomes its capital whatever Shift says, and any other key at or above `SDLK_SPACE` without `SDLK_SCANCODE_MASK` becomes itself, which includes something like 0xA7 on some layouts. Keypad keys, F13 and GUI carry the scancode bit or sit outside the function key table, so they stay None. Text input then becomes a character event through `MakeCharEvent`, one per code point, and stops pretending to be a key press. Left and right Alt join the named table as 0xF0E9 and 0xF0EA.

Key repeat needs care. Named keys should keep repeating their press while held, because arrows walk a list and backspace keeps deleting. A printable key must be pressed once, since its repeated characters already come through text input; repeating the cap as well would double the typing at the engine. So a repeated down is dropped for a Cap, and the up always goes through. I fold the down and up handling into a single `key()` helper, which keeps all four action kinds together in one place.

For positions, the old `Scale` maps a window coordinate linearly onto the buffer and clamps. That is right for a window of the buffer's size, but in full screen the picture keeps its aspect ratio and leaves side bars. Mapping therefore has to go back through the fitted rectangle: subtract its origin, scale by its size, and clamp, so that a point on a bar lands on the nearest edge. This should share the fit computation that draws the picture, probably in picture_fit.h, rather than carry a second copy. That also means the translator has to know the window's shown size, not just the buffer's.

Other pieces depend on this. The screen layer needs a way to say a keyboard event carries a cap and maybe a character, so the flags and a key-cap property have to exist there. The engine side has to turn a cap-only press into key-down and a char-only event into a character. The engine harness tests are moving to a press/release pairing for every key, which suggests the engine side needs a look too. Full screen and the surface and desktop sizes need properties as well.

The tests should pin down several things. The key map should cover Alt and the capitals, and leave keypad, F13 and GUI as None. Text should give one character per code point, including a two-byte UTF-8 é. A held R should give a single cap down, both characters, and the cap up, while backspace repeats its down. Alt should wrap the X pressed inside it. For full screen on 1920 x 1080, the corners should map to 0,0 and 1023,599, the bars should clamp to the edges, and touches should land on the mapped pixels.